The save panel treats plain files and document packages inconsistently. Saving over an existing package asks in the stock file dialog's wording, "X already exists.\nDo you want to replace it?". Saving over an ordinary file gets the stock dialog's own separate question instead. Packages also appear in the list with a folder's icon and kind, even though users handle them as single documents.

Both replace cases should ask one question in the program's own style: "\"name\" already exists. Do you want to replace it?", with a short explanation and Replace and Cancel buttons. Cancel should be the default and the escape button. Packages should be listed as documents.

Right now `CSFilePanel::accept` sends any selection that contains a package to `askToReplace`. That function builds a `CSAlert` whose text mirrors the stock file dialog's wording, with a line break between the two sentences. When `DontConfirmOverwrite` is set it accepts the package directly. A plain file never gets there: `accept` hands it to `QFileDialog::accept`, and the stock dialog asks its own modal question with its own buttons. So the same action produces two different alerts depending on whether the target is a folder-package or a file. Neither matches how the rest of the program asks things.

I want one path for both cases. In save mode, when not choosing directories, `accept` should check whether the first selected file already exists as a plain file. If it does, it goes to `askToReplace` just as a package would. The question text comes from a single helper, so the package case and the file case can never drift apart. The alert gets an informative line saying that replacing overwrites the current contents. Replace is button 0 and Cancel is button 1, and Cancel is both the default and the escape button, because overwriting is the destructive choice.

The tricky part is finishing the acceptance once the user chooses Replace. For a package I keep what exists today: store it in `m_packages` and call `QDialog::accept`. For a plain file I still want `QFileDialog::accept` to do its normal bookkeeping so that `selectedFiles` and the chosen paths stay right. If I call it as is, though, it asks its own question a second time. So I set `DontConfirmOverwrite` just around that call and then restore the caller's original setting. That is simpler than rebuilding the dialog's acceptance by hand. If `DontConfirmOverwrite` was already set by the caller, `askToReplace` skips the question and goes straight to the same completion step. The existing `m_replaceAsked` guard still prevents stacking alerts.

For the listing, I subclass `QFileIconProvider` so that anything `isPackage` accepts reports the plain file icon and the kind "Document". Everything else falls through to the base class. I install it on the panel. The file-system model may still query the provider while a panel is being torn down, so I use one static instance that lives for the whole program rather than one per panel. This means a new include in the panel's source.

The tests need to pin down several things. The package-detection test should also check that the panel's `iconProvider()` reports "Document" exactly for the rows that are packages. Plain folders, other extensions, files inside a package and missing paths must not. The existing package-replace test should assert the new text, the informative text, the button titles and Cancel as default. A new test should create a real file, type its name into the `fileNameEdit` field the way a user would, and call `accept`. A zero-delay timer watches for any other modal message box. If one appears, the test records it and rejects it, so the test fails instead of hanging.

That new test should run twice. With Cancel the panel stays visible. With Replace the result is Accepted and `chosenPaths` is the existing file. In both runs the stock dialog must not have asked anything.